The screen move effect should draw each frame where the frame before it placed the image, not where the current frame's own value places it. This gives a one-frame delay, so the start position is shown for two frames before the image begins to move. The tests for forward and reversed moves still expect the image to move on the second frame, and they expect the end positions that follow from that. They need to describe the delayed behaviour, so that the drawing order is pinned down and does not drift back.

MoveDrawsTheFrameAlongItsWay defines a move from (0, 0) to (12, 6) in 1/10 s. Its value runs 1/6 a frame. The test runs twelve frames and expects frame k to be drawn near (2(k−1), k−1), with one pixel of slack below for the sixths that fall just short of a whole number. It expects the run to end on the 12th frame. It also expects the top-right back pixel to show GROUND only on the first frame and UNCOVERED after that. ReversedMoveRunsFromTheEndBack expects (16, 8), (14, 7), (12, 6), (10, 5) for four frames. It then expects (8, 4) for the two calls that pass 1 as the second argument to Run. All of these assume each frame draws at the position worked out from its own value, taken before its step.

The wanted behaviour is different. A frame draws where the frame before it placed the image, and then works out the next position from its value before its own step. So the forward move shows (0, 0) twice, then (2, 1), (4, 2), and so on. The nominal position for frame k becomes k−2, held at 0 for k below 2. The end still comes on the 12th frame, because it depends on the value and not on the drawn position. The uncovered pixel appears from the third frame on, since nothing has moved until then. In the reversed run the end point (16, 8) repeats and everything after it shifts by one frame. The four frames are (16, 8), (16, 8), (14, 7), (12, 6), and the two Run(r, 1) calls land on (10, 5). I keep the existing one-pixel tolerance in the forward test as it is. The lag only renames which value is drawn, so the rounding argument does not change.

I update the expectations rather than loosen them. Merely widening the bounds would let either ordering pass and would stop pinning the lag down. I also rewrite the comment above the forward test so it says plainly that a frame is drawn where its predecessor put it. Without that, the doubled (0, 0) would look like a mistake.

The runner code that places the image still needs a look, to make sure it stores the position for the next frame and draws the stored one. It also needs checking that the reversed path and the calls passing 1 to Run go through the same stored position. If they do, the second (10, 5) follows: that call draws what the previous call placed. The tests should pin the repeated first position, the frame on which the end flag is raised, the frame from which the back pixel becomes UNCOVERED, and the held position after the reversed run.